The client makes no sound at all: every sound request returns nothing. The engine should bring up audio at start-up, load and cache sounds from content, and keep a listener near the player. Audio must shut down cleanly when the engine goes away.

Today the destructor only writes settings and then releases the GUI and device pieces. Start-up is about to create an audio manager after the network step, and getSound will use it to build sources. The manager runs its own audio thread. If I only free it wherever the other members go, that thread can still run while things it might reach are being torn down. So the destructor has to stop audio first, straight after writeSettings and before the font and the rest of the GUI go. The order is: releaseAllSources, then shutdown, then destroyAudioManager.

AudioManager can be null when none could be made, so the whole block is guarded. Afterwards I null both the manager and the Listener. The listener belongs to the manager, so no pointer to it should outlive the manager. The cached sources in Sounds also belong to the manager, so nothing later in the destructor should touch them. That still needs a look.

Tests should check that an engine with live sounds destroys without a crash. They should also cover the case where audio is initialised but no device is present.